The text layout tests find where ink landed through two near-identical scanning helpers: one gives the first and last inked column for a band of rows, the other the first and last inked row of the whole image. Both return pairs that use -1 to mean blank, so the tests are full of structured bindings, `.first`/`.second` and checks against -1, and the underline test needs an if/else just to say "nothing here". I want a single way to ask for the ink's bounds that reads naturally in assertions, with the same coverage, and less duplicated scanning code.

Today the fixture has two helpers. `InkColumns(top, bottom)` walks rows [top, bottom) and all columns, tracking the smallest and largest x of any pixel that isn't opaque white (0xFFFFFFFF), and returns (-1, -1) when nothing is inked. `InkRows()` walks the whole image and tracks the first and last inked y, also (-1, -1) when blank. The loops are the same apart from which coordinate they record, and every caller has to unpack a pair and remember what each half means. The underline test branches on whether a cell is expected just to compare against -1 in one case and column bounds in the other.

The natural shape for "where is the ink" is a rectangle, and Qt already gives me one. I'll replace both helpers with one `Ink(top = 0, bottom = -1)` returning a `QRect`. It starts from a null `QRect` and unions in a 1×1 rect for each inked pixel; `QRect`'s union treats a null operand as absent, so the first pixel simply becomes the rect. A negative bottom means the image height, so the default call covers the whole image, which is what `InkRows()` did. The blank case becomes an empty rectangle, so "nothing drawn" is `isEmpty()` and no sentinel is needed.

The important detail is that `QRect::right()` and `bottom()` are inclusive (left + width − 1), so they equal the old `last` column and last row exactly. The existing comparisons — `EXPECT_LT(last, …)`, `EXPECT_GE(rows.first, top)` and so on — carry over one-for-one by swapping in `left()`, `right()`, `top()`, `bottom()`. I considered keeping a pair-returning helper with a row/column switch, but that keeps the -1 convention and the unpacking, which is the part that reads badly.

Edge cases. An empty `QRect` still returns numbers from `left()`/`right()`, so any assertion on a possibly blank image must go through `isEmpty()`, as the CALCRECT test does; I'll make sure no coordinate assertion depends on ink that might be missing. In the underline test, `Ink(underlineRow, underlineRow + 1)` can be compared whole: `QRect()` when no cell is expected, otherwise `QRect(u.cell * c_, underlineRow, c_, 1)`. That is stricter than before in a harmless way, since it also pins the row and the one-pixel height, and the pen colour check can read the pixel at `topLeft()`. In the clipping test, the column check that used to scan rows [0, 3h) becomes a whole-image scan; the canvas is probably cleared before each draw, so only the word-broken text is there, but I should confirm that before relying on it.

Some assertions now call `Ink()` twice on the same image, scanning it twice. The images are small test canvases, so clarity wins over caching the result in a local; where a local already reads well, as in the underline loop, I'll keep one.

Nothing outside the fixture uses these helpers as far as I know, but I'll search the test sources for `InkColumns` and `InkRows` to be sure. The tests should still pin what they did: no ink after a CALCRECT draw, left/centre/right and vertical placement bounds, the exact underline cell or none, clipping versus `DT_NOCLIP`, and word-broken lines stacking below the first line while staying within two cells of width.